The loader's tests check that a stream cut off inside a unit is reported as damaged, but they never cover a stream holding one complete element followed by a second element that stops partway through its id. A load that quietly accepts the first element and drops the truncated tail would go unnoticed. Add that case.

The StreamEndingInsideAUnitIsDamaged test builds a list of cut streams. The first two, a cut inside the header and one that stops before the colour, are used as the whole stream. The others are elements cut short, which the loop appends after header_bytes(11, 0, 0). Every element case cuts the very first element, so each one checks a single unit that never finishes. What is missing is a truncation that comes after a complete, valid element. That boundary is where a reader might take "end of stream" to mean a clean finish instead of damage, so it deserves its own check.

I want a stream made of one full element_bytes(1, 1, 0, "question", "answer") followed by its first two bytes, so the stream ends inside the next element's id. Building that in a single expression needs concatenation, so I'll add a small local lambda that takes the first buffer by value, inserts the second and returns the result. Because the new entry's index is at least 2, the existing loop already prepends the header and expects the damaged outcome. No other logic in the test needs to change. I'll realign the trailing comments so they still line up.